The X11 host is about to learn to hide the pet whenever another client's window goes fullscreen. Testing that needs an ordinary window that a real window manager manages and can make fullscreen. The test X client can only open override-redirect windows, which no manager touches. It needs a managed window that tests can find by name and ask to go fullscreen or close.

XClient::OpenWindow makes an override-redirect window that is mapped on top and keeps a painted background, so the window manager never reparents it, never makes it active and never sets _NET_WM_STATE on it. None of that exercises the fullscreen watching. I am adding a second opener instead of a flag on OpenWindow, because that one takes a Picture and this window only needs one solid colour. The server can paint that from background_pixel through PixelOf, with no drawing from us.

The window gets a WM_NAME so a test can target it with wmctrl -r. It gets class "testkit" and USPosition/USSize normal hints, so the manager is likely to honour the placement. WM_DELETE_WINDOW matters here: if the manager closes the window without it, it may kill the test's own connection. I map it raised and XSync so it exists before the test carries on. Tests should check that the pet hides when this window goes fullscreen on its monitor and comes back once the window leaves fullscreen or closes.